The member lists are hard to read and to extend. Each property row carries a fixed run of positional arguments (stored flag, default, family), so most rows repeat "true, 0.0, kAllModels" and a reader has to count commas to know what a value means. There is nowhere to record a member's unit for the tools. Numeric bounds cannot be declared: a property needs its own check function under a separate row kind. Rows should name only the columns they use, in any mix, and be able to state a unit and an inclusive numeric range that is checked on put while RangeCheck is on.

Today `PropertySpec<T>` carries `simulatedKey`, which is null when there is no stored value, plus `simulatedDefault`, `refusedFamily` and an `inRange` function pointer. The list macros fill these by position. SETTING takes Stored, Default and Family, and CHECKED_PROPERTY adds a ninth argument for `inRange`. `GetProperty` and `PutProperty` test `simulatedKey` to decide whether to use the stored simulated value. On put they call `inRange` only when it is set and `rangeCheck` is on.

Positional arguments are the cause of the clutter. C++ gives no way to skip a middle parameter, so every row has to spell out each value up to the last one it needs. Adding a unit or a range that way would make every row longer again and would need yet another row kind. What I want is a small aggregate of optional columns that the row's trailing macro arguments initialize with designated initializers, such as `.stored = true, .unit = "A"`. The compiler enforces declaration order, so a swapped pair fails to build instead of silently binding the wrong value. I prefer this to overloads or a builder chain because it is a plain constant with no runtime cost, and it reads the same way in the macro rows.

The aggregate is `Columns<T>`, holding `stored`, `initial`, `family`, `unit`, `range` and `check`. `PropertySpec` keeps the key unconditionally and exposes `SimulatedKey()`, which returns the key only when the value is stored. This way callers that still want the old nullable key have one. `Accepts` merges the range and the check. A `ValueRange` whose `min` is NaN counts as absent, so a default-constructed column means no bounds. Bounds are inclusive through `driver::InRange`. For integral types I cast the value and both bounds to `long`, so LONG settings compare as integers. Floating types compare as doubles. Non-arithmetic types such as BSTR skip the range entirely and rely on `check`, which is how the waveform-name test moves off CHECKED_PROPERTY onto PROPERTY with `.check = &IsPhaseWaveformName`. With no range and no check, `Accepts` returns true. The put path can then drop the `inRange &&` guard and only test `rangeCheck`.

There are edge cases. Rows that relied on an explicit `kAllModels` now leave `family` null, so I need to confirm that `CheckModel` treats null the way it treated `kAllModels`. Probably it does, but it needs a look. Non-stored rows lose their defaults such as `ZPV4870CoupleAC` or `VARIANT_FALSE`, which only mattered for stored values anyway. `initial` uses `DefaultOf<T>`, so BSTR rows can still give a wide literal. A range given with only `min` would still count as known, with a NaN `max`. I'll keep the documentation saying both bounds are given together.

Several other places follow from this. The X-macro expansion that builds `PropertySpec` must pass the key and brace the trailing arguments into `Columns`. Every list macro has to be rewritten in the named form. The header comment describing the kinds needs to drop CHECKED_PROPERTY and describe the columns. `MethodSpec` gains a `unit` so QUERY rows can take `.family` and `.unit`. Anything that read `simulatedKey`, `simulatedDefault`, `refusedFamily` or `inRange` directly has to move to the new names.

Tests should cover several things. A put at exactly `min` and exactly `max` is accepted, and one just outside is reported through `ReportOutOfRange`. With RangeCheck off, out-of-range values pass. A LONG row compares as an integer. A row without a range accepts anything. The waveform check still rejects unknown names. A stored row returns its `initial` value while simulating until the first put, while a non-stored ClassCompliant getter still answers without a stored value.